The thinking output prints principal-variation moves with its own hand-built coordinate notation, separate from how the engine writes moves elsewhere. With Chess960 games now supported, a castling move in a posted PV line may not match the king-takes-own-rook form used when moves are shown and typed. PV lines should use the same move text as the rest of the engine, in both variants.

Today formatLine walks the PV and writes each move itself. It takes moveFrom and moveTo, flips the rank with `^ 7` when the side to move is not colour 0, and prints file and rank letters. It appends a promotion letter from a local "  nbrq" table when movePromotion is between 2 and 5, then a space, and toggles colour. That copy of the notation knows nothing of Chess960 castling. Other parts of the engine are being taught to show castling as the king taking its own rook, so a PV would probably print a different square pair for the same move. I want one notation routine, not two that can drift apart. The usual moveToText takes a position pointer, and only the first PV move belongs to the current position. So I need a variant that is told the mover's colour, moveToTextForColour, and I make colour an int toggled per ply.

I assume that routine pads the fifth character with a blank when there is no promotion. I copy five letters when name[4] is not ' ', and four otherwise, so the spacing stays as it is now. Each move still writes at most five characters plus a space, as before, so the text buffer needs no more room. Zero moves are still skipped, and the count is still capped at MAX_PV. The header include order gets tidied along the way. A test should pin down a white and a black move, to check the rank flip. It should cover a promotion, standard castling, and a Chess960 castle appearing later in the line.